The data window's Export button cannot tell which format the user picked in the save dialog. The only clue is the file extension, and several formats share one extension, for example Stata 14 to 19 versus older Stata. Export should honour the format entry the user selected, so the written file matches that choice.

Today WidgetInteraction::chooseSaveFile opens a QFileDialog with the converted filter and returns only the chosen path. The selected filter is thrown away. The export code can therefore only guess the format from the extension, and it cannot separate entries that share an extension. I want a sibling call on the UserInteraction interface that returns the path and also reports which entry was picked. It takes the same caption, folder and filter, plus an int out-parameter. I keep chooseSaveFile as it is for the callers that don't care.

To find the entry, I pass a selected-filter string to getSaveFileName, split the QtFileFilter output on ";;", and look up the selected string. I add one so the entry is 1-based. If the dialog reports nothing usable, indexOf gives -1, so the entry becomes 0, which reads naturally as "unknown". The start folder falls back to Documents when folder is empty.

The header needs the override, and ScriptedInteraction needs a scripted version that pops queued entries, defaulting to 0. A test should confirm that a scripted entry of 7 yields a Stata 14 file, and that with no entry the extension still decides (.csv works, .doc reports an unknown extension).